The common SQL ACL manager does avoidable work on hot paths. Filtering values that must fit a column always builds a fresh copy, even when every value already fits, which is the usual case. Queries that only need the first row still read the whole result set. Both cost time and allocations on every access check and query. The wanted outcome is the same results with less copying and fewer rows read.

Today the vector form of Matchable builds a new TStrings, reserves space for all inputs, and copies each value that passes FitsColumnWidth against ACLDataColumnWidth for the dialect. When nothing is dropped, that is a full copy for nothing. OpenStatement opens the recordset and calls AOnRow for every row until Eof, even when the caller only needs the first one, for example an existence check. I want an overload of Matchable that returns a const reference: AValues itself when std::all_of says every value fits, otherwise a caller-supplied AFitting vector, cleared and filled with copy_if. The existing by-value Matchable can just call it with a local buffer and return a copy, so current callers don't change.

The caller has to keep AFitting alive for as long as it uses the returned reference. For OpenStatement I add a defaulted AFirstRowOnly that breaks after the first AOnRow call. An empty result still produces no calls, and the default keeps current behaviour. Callers that read a single row are probably the ones to switch over, and I still need to find them. Tests should check that the returned reference is AValues itself when all values fit. When some are too wide it should be AFitting, in the original order. With the flag set, AOnRow should run exactly once on a result with several rows.